Every command that needs a design's connectivity, such as the rules check, each PCB netlist format and the deck, builds the whole net list again, walking every sheet and sub-design. On large hierarchical designs the same work repeats for each command, even when nothing has changed in between. The nets of one design state should be built once and shared by every later command until the design really changes: a sheet edit, a new path, a changed sheet list or a changed sub-design file. Results and wire net numbers must stay exactly as a fresh build would give them.

Today CNetList owns its results directly: the walk, the net map, the names by number, the label aliases, the lazily filled pin counts and the report. Build clears all of them and rebuilds from the design. The header comment describes the lifecycle plainly: make, set switches, build once, read, discard. Nothing survives except each wire's net number. So two commands on an unchanged design do the full walk twice, including reloading every sub-design file.

To share a build, its results have to outlive the CNetList that made them. I will gather them into one Built struct and hold it through a shared_ptr to const. A later CNetList can then point at the same build without copying the walk, whose entries are unique_ptrs and would be costly to duplicate. The pointer is never null. A default object points at one static empty build, so GetNets, GetWalk and the rest need no null checks. AssignNetNames becomes static and fills a Built, and FindEntry searches the build's walk through a free helper. The lazily computed pin counts stay mutable inside the const build. They are computed from the nets alone, so filling them once for all sharers is harmless.

Moves can no longer be defaulted. A defaulted move would leave the moved-from object with a null pointer, breaking the never-null rule. The move copies the switches, the reuse flag and the shared pointer, so the source still holds the same build. That is cheap and noexcept.

A kept build must be judged against what it depends on. The walk records every sub-design file it read or tried. I record the file name before Load, so a file that failed to load still counts, and its appearing later invalidates the build. I also note whether any hierarchical symbol was met. Without one, the walks with and without sub-designs are the same, so the flatten switch need not match for reuse. With one, it must. The cache also has to compare each sheet's change stamp, the design's path and the sheet list. I still need to check whether the sheet and instance prefix switches change anything stored in the build, such as names. If they do, they belong in the comparison too.

Wires are a subtlety. Their net numbers come from the nets last asked for. If a flattened build and a top-only build are both around, wires stamped by one would be wrong for the other. So StampWires lives on Built, and reuse stamps the wires again rather than trusting what is there. WasReused tells callers, and tests, which path was taken. Elsewhere, WritePcbNetlist leaves this area for the writer classes. Those writers should ask through BuildOrReuse rather than Build, and the other callers of Build probably need to be switched the same way.

Tests should pin down several cases. A second BuildOrReuse on an unchanged design reuses the first build and returns the same nets and report. Touching a sheet, renaming the design, adding a sheet or changing a sub-design file forces a fresh build. On a non-hierarchical design, a flatten-off build serves a flatten-on request; on a hierarchical one it does not. After reuse, every wire carries the net numbers of the reused build. A moved-from CNetList still answers with the same nets.